The uninstaller cannot run completely unattended today. Even with the silent switch it still shows message boxes that wait for someone to click them. Deployment tools that nobody watches need a "/quiet" command-line switch that uninstalls with no window at all: no question, no messages, and no memory-error box.

Right now RunSteps always registers ShowMemoryError, and it passes RunUninstall a single bool taken from runState.silent. Silent skips the confirmation, but the list-file error, the restart notice and the leftover warnings still pop up. A run driven by a deployment tool would hang on those boxes. A second bool would be awkward, so I'm replacing the parameter with an Interaction value of Ask, Silent or Quiet. UninstallInteraction derives it from the CommandLineScan: quiet wins, then silent, otherwise Ask. Inside RunUninstall, only Ask confirms, and Quiet suppresses every box, because each one is informational and showing nothing is its default answer. StartSelfRemoval also gets the quiet flag, so the instances the batch file starts stay quiet too.

The memory-error report is registered before the language file loads. At that point the full scan hasn't run yet, so I check CommandLineIsQuiet on the raw command text and skip the registration when the run is quiet. The tests should pin down how the switch is parsed. It matches anywhere and is case-insensitive, and "/Quietly" counts while "/quie" does not. Quiet implies silent and is not counted. A quiet run shows no warning even when "warning" comes first. Quiet in sfxcmd alone does not make the run quiet.